The "Huidige rang:" box under the rank ladder does not hold its text cleanly. Descenders of the rank name, such as in "jongste knecht", touch or cross the box's border. At some window sizes a long rank name runs out past the box's sides. The two lines should sit inside the yellow box with clear space around them, whatever the rank and whatever the scale.

Today DrawRankLadder hands DrawTextBox2 a fixed rectangle. Its top is 1.5 line heights above railBottom and its bottom is 0.3 below. The size factor is 1.0, and the font and its boldness come from whatever the canvas last had. Nothing checks that two lines fit in that height, or that the wider of the two strings fits the box's width. Fonts only come in whole steps, so at some line heights the text ends up relatively larger than the box. DrawTextBox2 also places its lines from the middle minus the line step, and that ignores the second line's descenders. I'm changing that to centre the full block, but the box itself still has to be tall enough.

So I'll choose the font first. I start at 0.9 of StatusFontSize, not bold, and step it down while the wider of title and name doesn't fit the inner width minus a gap on each side. Then I measure the block the way DrawTextBox2 writes it: roughly 0.9 of the text height for the first line's step, plus the full text height. The bottom stays where it is. The top is the higher of 2.1 line heights above the rail and bottom minus block minus two gaps, so the box only grows upwards. Finally I pass the chosen size to DrawTextBox2 as a ratio to StatusFontSize, so it draws at that font. A test should go through every rank across a range of line heights. It should check that the pixel rows just inside the top and bottom borders, and the column just inside the left border, are all yellow.